During a mosaic build, when memory runs out while a tile handed in as raw pixels is being copied for tinting and placing, the build carries on as if nothing happened and leaves background in that cell. The build should stop, tell the user memory is short, and unwind cleanly instead of producing a silently incomplete result.

Today the placer copies a pixel tile into its reusable work picture. It never checks whether the buffer allocation succeeded, so a failed allocation either copies into nothing or leaves the cell unplaced, and RunBuild never learns of it. I'm making the copy report failure. The placer then records it in a flag the worker thread can set, and it drops whatever it held as the last tile. RunBuild asks the placer whether that happened and returns through unwind with a new out-of-memory message, the same way it already handles missing tiles and snapshot failures. That way snapshot 0 is restored instead of a partial mosaic being kept.

The flag is only complete once the placer has finished, so every check goes right after Wait. One is at the pump point, where Wait already runs before Show, so a failure stops the build early. The other is after the loop, before TakeLast. Without a Wait there, work still queued on the worker could fail unnoticed, or TakeLast could hand over an empty last tile. A test should force the allocation to fail and check that RunBuild returns false through unwind, and that m_pTileImage is not taken from a failed placer.